When a file path itself contains ": " and the library gives no system reason, the Korean translation of a failure message splits the path wrongly. It treats the part after the last ": " as the reason. Only a real C library reason should be split off. Otherwise the whole path should stay intact, so users see the correct file name.

Today translateFailure strips the matching verb and then looks for the last ": " in the rest. If it finds one, it treats everything before it as the path and everything after it as the reason. The old comment assumes system reasons hold no ": " but paths may. That handles "a: b.tmp: Is a directory", but "cannot read a: b.tmp" comes out with path "a" and reason "b.tmp". The split has to depend on whether the tail really is a reason. The library words reasons as std::strerror does, so I compare the tail against strerror for error numbers 1 through 255. If it doesn't match, the whole rest goes through the pathOnly form. A separator-count heuristic would still fail for such paths.

Reasons with no Korean entry must still split and pass through in English through reasonInKorean. The existing test used the literal "Stale file handle", which might not be a strerror text on every platform. The tests should instead use strerror(EXDEV) for the untranslated case and add "cannot read a: b.tmp" keeping the whole path.